A pipe whose added length (AL) is negative enough to leave it shorter than 0 m cannot be calculated, but nothing stops the user from trying. The check should say so after every run, including the quiet check during interactive editing, and name the pipe, its nodes, its line, the added length, its length and the length left. Only Calculate should be switched off, so the project can still be saved, added to and reported on. F12 and the toolbar should refuse too. A pipe left exactly 0 m long is valid. If a size limit is also exceeded, that message comes first.

As far as I can tell, the model-limit check only looks at counts today: pipes, heads and loops against MaxPipes, MaxHeads and MaxLoops. When one of those is exceeded it shows its message and turns off all seven items in kSevenItems. A negative AL large enough to make a pipe's effective length less than zero probably passes the check unnoticed and only fails inside the calculation. That needs a look, but either way the user gets no clear reason. Such a model is no larger than it was, though, so switching off saving and reporting with it would be wrong. Only Fcalc should go off, and modelBeyondLimits should still report true so that callers refusing a calculation see it.

I am putting this into the existing limits check, not into a separate validator, so it reuses the same path. It then runs after every check, CheckMode::Quiet included, and the calculate command can use the same test before its own check. The menu state becomes two-tier. Any size limit exceeded turns all seven items off. A too-short pipe on its own leaves six of them on. The messages keep a fixed order: the size limit first, then the pipe.

The boundary needs care. Length 2 with AL -2.5 leaves -0.5 m and is refused. With AL -2 it leaves exactly 0 m, which is a pipe, so the comparison must be strictly less than zero. The message text is exact. It has the title "Pipe shorter than 0 m" and an exclamation icon. The text reads "Pipe 2 (node 20 to node 30) at line 20 has an added length (AL) of -2.5 m, which with its length of 2 m leaves it -0.5 m long: no pipe can be shorter than 0 m.", then a second line saying Calculate is unavailable until the added length is put right.

The test should pin all of that down in three stages on one project. First the short pipe alone: one message, Calculate alone off. Then MaxHeads set to 0 as well: two texts, heads first, all seven off. Then the limit restored and AL set to -2: no messages, modelBeyondLimits false, all items on. Separately, calculateCommand should refuse such a model with the pipe's message before any check runs, alongside the pipes, heads and loops cases.